ReplaceFile builds the temporary file name for mkstemp from the target's name. GCC 12 at -O3 reports the `"." + name` concatenation used there as an overlapping copy, which breaks warning-clean optimized builds. The same pattern should be produced without setting off the compiler.

Right now ReplaceFile rejects a path whose filename is empty. It then forms the mkstemp template in one expression: "." plus the filename plus ".XXXXXX", joined under parent_path and turned into a string. It copies that into a null-terminated char vector for mkstemp. GCC 12 at -O3 flags the operator+ on a string literal and a temporary std::string as a possible overlapping copy. That is a false positive, but it still lands in strict builds. I want to keep the logic exactly the same and only change how the string is assembled.

I'll start a std::string holding "." and append the filename and ".XXXXXX" in place. This avoids the literal-plus-temporary operator+ that the compiler complains about. Then I'll join the result with parent_path as before. A short comment will stop someone from folding it back into one expression. The template should come out byte-for-byte identical. A test should check that the temporary file sits next to the target and starts with a dot. A filename with several dots probably belongs in that test too.